The cfs_tool usage text no longer matches what the plan command reports. Plan can now fail with status 8 when an image is present but unusable, not only when it is missing, and it has a new status 11 for a listing that is not whole. Neither is in the exit-status summary, so scripts written from the help text misread these failures. The help should list every status plan can return. Separately, the tool manages its output descriptor with a private holder of its own; it should use the project's shared descriptor holder so that descriptors are handled one way everywhere.

The usage text ends with an exit-status summary in which 8 reads "image missing (plan)" and 10 is the last plan status. Plan can now refuse an image that exists but that dl_cor_fw would not accept, and it can stop on a listing that is not whole. I'll reword 8 as "image missing or unusable (plan)" and add "11 listing not whole (plan)" before 64. The numbers stay as they are; only the wrapping of the lines changes. Whoever returns 11 probably also defines a constant for it in cfs_tool.h, and that needs a look so the two agree.

In write_atomically the temporary file from mkstemp sits in an fd_holder. A file-local close_now empties the holder and closes, because the result of close is part of the write and must be checked. With the shared UniqueFd from base/holders.h I construct the holder from mkstemp, test it with !out, pass out.get() to fchmod, write_all and fsync, and hand close(out.release()) its result. release hands the descriptor over, so the holder cannot close it a second time. I'd rather use the shared holder than keep a second private one that does the same thing. With it gone, close_now goes too, and I need to check whether anything else in this file or in cfs_tool.h still uses fd_holder.

The rest of the path stays as it is. When fchmod, write_all or fsync fails, the holder still owns the descriptor and closes it when the function returns, as the old holder probably did, and the failure branches that follow still run. A test should show that a failed write leaves OUT untouched and no descriptor open. It should also check that the exit status is unchanged on success, and that the help text names statuses 8 and 11 in their new wording.